The piece upload in the meeting-capture client reads HTTP answers with its own private logic: the status range check, clamping the status, treating a failed body read as a transport error, and classifying non-2xx answers. The finish call instead relies on the shared HTTP layer. The two paths can drift apart and classify the same answer differently. Both should read and classify answers the same way, through the shared HTTP code, so that upload errors are reported consistently.

Today `outcome_of` takes the raw `std::expected<platform::HttpResponse, http::Error>` and does everything itself. A transport error is classified directly. A body that failed to read becomes `http::Error::transport`. A 2xx status is success without looking at the body. Anything else becomes `http::Error::status` with the status clamped by `status_of` into 0..0xFFFF. `put_piece` feeds `http::send` into it. `finish()` instead calls `http::post_json` and only checks for an error, which probably means that helper already reads the answer through a shared step. So the same status-and-body rules live in two places. I'd rather have one: the shared `http::finish` that turns a response into an `http::Result`.

I'll change `outcome_of` to take an `http::Result` and just map error to `classify` and success to empty. `put_piece` keeps its own check for a transport failure from `http::send`, then passes the response through `http::finish`. `finish()` can simply return `outcome_of` on the `post_json` result. `status_of` goes away here, so I still need to check that `http::finish` clamps out-of-range statuses and treats an unreadable body as a transport error the way this code did. Otherwise `classify` may see different errors than before. Tests should pin these cases for a piece upload: a 2xx with an ignored body is success, a non-2xx status is classified along with its body, and a body-read failure is classified as a transport error. The finish request should classify the same answers the same way.